Starting the application a second time opens another main window alongside the one already running. Only one copy should run at a time: a second launch should exit without showing its window. The main window should also appear only after a short delay following startup, not immediately.

Right now main builds TMainForm on the stack, points the global MainForm at it, shows it at once and enters app.exec(). Nothing stops a second instance. The form probably has, or is getting, an AnotherCopyRunning() check that detects an existing copy. I want to call it before the event loop starts and, if it reports another copy, skip exec entirely and return 0. To make the delayed show possible I hold the form in a std::unique_ptr and fire a QTimer::singleShot of 1500 ms with the form as context. If the form is destroyed first, Qt drops the timer.

I call reset() on the form explicitly before clearing MainForm. That way the form is destroyed while the global pointer still holds its address, and teardown always happens in the same order. Making the form heap-allocated also needs <memory>, which probably already comes in through an existing include. That is worth confirming. AnotherCopyRunning itself needs a look to be sure it has no side effects that require a running event loop. A test should check that a second launch exits with 0 and never shows a window, and that the first launch shows its window after the delay.